After opening a saved model, pressing "Rechnen" fills in results and labels, and typing into a result field such as Edit8 apparently flags the model as changed. On closing, the user is then asked to save although the model itself is unchanged. Running a calculation and using the calculator fields should not count as a model change, so the window closes without a save prompt.

Change tracking probably hangs off field-change signals for every edit control in the window. That makes programmatic writes of results (and of the labels filled in by Button1, "Rechnen") look like user edits. Typing into the calculator field Edit8 looks like an edit too. So "Ende2" then raises Art::Speichernfrage. I still need to check which controls are model inputs and which are results or calculator fields. Then I can exclude the latter from the dirty tracking instead of resetting the flag after the calculation. Resetting would wrongly hide a real edit made just before pressing "Rechnen".

The test copies voll.dam into a temporary directory and opens it. It presses Button1, enters "120" in Edit8 and triggers Ende2. It then expects that no save question was asked and that the window is no longer visible. Existing tests, such as the one about a model never opened being saved under a name asked for, must still pass. So genuine input edits must keep marking the model as changed.